File references inside "ExtensionData" elements are resolved against the side-file folder and passed to the host without the checks the loader applies to side files it opens itself. They should follow the same rules. A reference that fails should be left out of the record and reported, not silently kept.

Today `ReadExtensionData` and `AddExtensionData` take only a side-file directory string. That string goes through to `XMLUtils::ProcessExtDataRefFilesNode`, which joins it with each written path and stores the result in `ExtensionDataContent`. A reference is never checked. The host later opens these paths, so they should meet the rules of the files we read. I could keep the string and add a separate check argument. But the gate needs the `ReadContext` to report a refusal, and the context already carries `SideFileDirectory()`. So the cleanest route is to pass the `ReadContext` itself and drop the string.

I will hand `ProcessExtDataRefFilesNode` a callback that builds a request marked as handed over and asks the gate. Only a refused verdict drops the reference. A reference that is let through keeps the resolved path. Every caller of `AddExtensionData` and `ReadExtensionData` needs updating, and the tests move to the fixture's context. Since that context's side-file folder is the working folder, the expected paths become "a.bin" and "sub/b.bin". A test should also pin that a refused reference is left out and reported, while the rest of the record is still added.